The end-to-end test where a host waits for its starting service can fail at random. The service is reported running at almost the same moment the host polls its status, so the outcome depends on timing. The test should behave the same on every run.

In AHostStartsUpDiscoversAndRenumbersAfterAModuleIsRemoved, "mirrservice" is put into SERVICE_START_PENDING. A starter thread sleeps 3000 ms and then sets SERVICE_RUNNING. The host polls the service status one second apart. If the first poll comes right away, the polls land near 0, 1, 2 and 3 seconds, so the 3000 ms flip hits the same instant as a poll. Small scheduling jitter then decides whether that poll sees pending or running. The number of waits the host does, and probably what the test checks afterwards, can change between runs.

I don't want to make the host poll differently or add syncing between the thread and the poller. The test is meant to follow the host's real timed wait. Moving the flip to 2500 ms puts it halfway between the third and fourth queries, which gives about half a second of slack on both sides. I'm also updating the comment to describe that window instead of "three seconds". Any assertion about how many queries or how long the startup takes should still be checked against the new timing, and it should pin down that the host sees running on the fourth query.